Several C++ sources have drifted from the project's formatting style. Signatures, one-line helpers, loops and initializer lists are wrapped or aligned in ways the formatter would not produce. They should match the formatter's output so that whitespace noise stops showing up in unrelated changes.

In this file, the `writeNpy` helper breaks its parameter list after `bool complex` and puts `shape` and `doubles` on a continuation line. The formatter's rule fills each line up to the column limit and wraps only once that limit is reached. Here that means `shape` fits on the first line, and only `bool doubles = false` moves to the continuation, aligned under the opening parenthesis. The other sources have the same drift: the one-line `convertedItem`, single-statement `for` loops, the `kTypes` table, the `filters::Pass` braced initializer, a stray blank line before the namespace close, and an off-by-one ternary alignment in `singleCopy`.

I will rerun the formatter across the tree rather than fix lines by hand, so every file comes out consistent. The change is whitespace only: signatures, default arguments and behaviour stay the same, and the NPY header bytes written by `writeNpy` are unaffected. A formatter check in CI, or simply a clean rebuild with the existing tests passing, is enough to confirm it. No new behavioural test applies.